When the install journal is replayed and a folder it names turns out to be a symbolic link, listing that folder fails as if the folder were missing. The record can then be dropped when it should stay for a later run. A link should be reported as "cannot resolve", distinct from "not there".

PosixPlatform::ListDirectory opens the last component relative to at.dir and then calls fdopendir. When either step fails, it closes any descriptor and returns FailWithErrno(path). The open refuses a symlink with ENOTDIR, the same errno a regular file gives. FailWithErrno probably turns that into a not-found style error. The journal's new Exists and IsMissing helpers treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing there", so a link would read as an absent folder.

I keep the errno mapping as it is, since a plain file really is "not a folder". Only in the ENOTDIR case do I fstatat the same at.dir and at.name with AT_SYMLINK_NOFOLLOW. If S_ISLNK holds, I fail with ERROR_CANT_RESOLVE_FILENAME. Callers in the journal then see an error that is neither not-found code and leave the record for a later run. Tests should check three cases: a symlink to a directory yields ERROR_CANT_RESOLVE_FILENAME, a regular file still fails through the errno path, and a missing path still reads as not found.